Drawing a particle system packs a colour for every sprite. Today that packing, along with colour modulation and setting, runs as an out-of-line function call per sprite, which costs time on the hot path. These colour helpers should be cheap on that path without changing what they compute.

Right now PackRGBA and PackFloatRGBA are defined in the colour source file and only declared in the header. A caller in another translation unit, such as the device or the particle system, therefore pays a call for each sprite unless link-time optimisation steps in. PackRGBA just adds shifted channels with no masking. PackFloatRGBA scales by 255, returns 0 when the scaled value falls outside roughly ±9.2e18 or is NaN, and otherwise wraps through int64 masked to 0xff. Both are small and pure, so I am moving their bodies into the header as inline. USColorVec::Set, PackRGBA and Modulate go inline in their header for the same reason, and that header now needs to include USColor.h.

I am not rewriting the packing itself. The wrap-not-clamp behaviour and the NaN-to-0 case must carry over exactly. Making the definitions inline keeps the two functions under their existing names and does not change any caller. The definitions in the .cpp must go so there is no duplicate. A test should pin down several cases. An overflowing channel such as 256 in PackRGBA should spill into the next channel. Values above 1 and below 0 in PackFloatRGBA should wrap. NaN and huge values should give 0.